At a cut between live and fallback, the forwarded stream's timestamps are set so that the new source keeps the old source's lead. Any time that passes between the two sources' datagrams therefore shows up as a jump in the destination's clock. The new source's first video frame should instead follow the last forwarded frame by exactly one frame interval. Any time lost against the wall clock should be taken back gradually.

Today `anchor` sets the new source's offset to `forwarded_lead_ - lead`. That is the lead of the last forwarded video frame, shifted, minus the new source's newest lead. The forwarded stream keeps the same lead across the cut. If the new source's first frame arrives late, the timestamps jump forward by that gap, because the cut is tied to arrival times rather than to frame continuity. I want to anchor on timestamps instead. I'll remember the last forwarded video PTS after shifting, and the distance to the frame before it. The new offset is then `ts_difference(forwarded_pts_ + forwarded_step_, pts)`, so the wrapped difference is handled.

The step is `frame_step`, clamped between 0 and a tenth of a second. I keep the previous value when the step is zero, and it defaults to 1/30 s before any step has been measured. Leads are still measured for the live source's lag, and the existing take-back should absorb the wall-clock time lost at the cut. The header comment has to describe the new behaviour. In the test, the shift for one source now lands one frame (`kFrame`) beyond `live_behind`. The test should still pin down that PTS, DTS and PCR all move by that same single shift, modulo `kWrap`.